The installer accepts an installation folder containing a newline, tab or other control character. That folder cannot then be named by a desktop shortcut entry. Such folders should be refused before anything is copied, with a warning saying why, as the installer already does for relative paths and for the root or home folder.

Right now InstallFolderFault checks two things. It returns NotFullPath unless the folder starts with "/", and SharedFolder when the folder resolves to "/" or the home folder. Anything else counts as None, so "new\nline" under the root gets through. A shortcut's desktop entry cannot name a folder with a line break in it, so the fault belongs in the same check that Button1Click already consults. The uninstaller applies this rule to the record too, probably. I'll add a ControlCharacter fault, tested after the full-path check and before the folder resolution. It counts any byte below 0x20 and DEL as a fault, casting to unsigned char so that UTF-8 bytes above 0x7f still pass.

The enum, its comment, and the installer's switch need updating. Rather than growing the switch, I'll map each fault to its message and show one warning. Then a new fault cannot be silently skipped. In the test, the newline case moves from accepted to ControlCharacter, a tab case is added, and both must leave nothing installed.